The helper program that puts the main window into test states can only compute a report over the local program database. Nothing lets a test see what the program does when a report's request waits on a remote database, over SOAP or CORBA, whose service answers the first calls and then stops answering. Closing or ending the program in that case must not leave it stuck behind the waiting request. I want two more states, report-soap and report-corba, that start such a report. They should be listed in the usage text so that tests can drive the program into that situation.

Right now enterState always takes the program's own database from programDatabase(true) and, for report and report-month, computes the report over object 1 of it. Every state works against a local file, so the remote back ends never appear in this program. The cancel work elsewhere is tested only at the level of a database instance. In those tests CancelRemoteOperations ends a GetGPSDataList that waits for a silent GiopPeer. Nothing checks the same thing in the running program, where the end of the program has to cancel the report's request.

I'll add two states, report-soap and report-corba. Each needs a service that answers enough for the report to start and then falls silent. The test peers already do this. For SOAP, RecordingPeer gets a canned GetDeviceResponse for the connection check and a GetDeviceListResponse whose device list holds kSerial. After those, a Hang reply makes every later request wait. For CORBA, GiopPeer answers the lists with GiopPeer::DeviceList(kSerial) and then FallSilent(true). The instance comes from DatabaseFactory::CreateSOAPInstance with the peer's URL, or from CreateCORBAInstance with 127.0.0.1 and the peer's port. Putting kSerial in the device list matters. Without it the report would probably stop at "no such object" and never reach the request that hangs.

The peers have to outlive the database, the report and the program's own teardown. If they went away earlier, the socket would close, the request would fail on its own, and the test would prove nothing about cancelling. So I keep them in static unique_ptrs that live as long as the process, not in locals of the helper. I thought about reusing programDatabase and pointing it at a remote back end instead. But these states need the peer set up before the instance connects, so a separate helper, silentService, reads more clearly. It builds the peer that matches options.state and returns the instance.

The connection check runs when the instance is created. If it fails, the factory probably returns null. In that case I print "the service was not reached" and close the window from a zero timer. Otherwise the state would wait forever with nothing under way. When the instance is good, I start computeReport(remote, kSerial) from a QTimer::singleShot(0, ...), so the report begins once the event loop runs, as the other states do. The lambda captures remote by value, which keeps the InterfacePtr alive while the report waits. The state then returns early, because the local database and the later branches of enterState are not used.

Apart from that, the usage message needs the two new names, and the header comment has to describe them. The includes for DatabaseFactory, RecordingPeer and GiopPeer come in too. The test sources are now linked into this program, so the build probably needs a look for that.

A test using these states should start the program in report-soap and in report-corba, wait until the service has received the request that hangs, and then close the window. It should check that the process ends soon instead of hanging. With --slow-teardown it can also check that the remote database is no longer held at exit.